The installer's usage text stops at exit status 10. Runs can now end with 11, when the configuration names no item the installer knows, and with 12, when a package started earlier is still at work after the wait. Scripts reading the help cannot learn what those two statuses mean.

A bad option such as a mistyped flag is not refused either. It is probably taken as the client folder, so an unattended script can end up in the attended installer. An unknown option should print the usage and end with a clear status before anything is done.

Two messages also need fixing. The ZV_DRIVE_ROOT message is in English while the others are in Portuguese, and "execucao" lacks its accent.

Today `ExecutaPrograma` handles only one special argument case. When `PedeAjuda` sees exactly one argument that is "--help", "-h" or "/?", it prints `kUso` to stdout and returns 0. Every other argument list goes on to the drive root check, system creation and mode dispatch. So "-x", or "--help" together with a folder, is probably read as an ordinary argument, likely the client folder. In mode 0 that could open the attended installer for a script that never asked for one.

No client folder starts with "-", so I will treat any non-empty argument that starts with "-" as an unknown option. I check for it right after the help check and before `RaizDosDrives`. The refusal then does not depend on ZV_DRIVE_ROOT being set, and nothing is locked or written. The usage goes to stderr this time, since the run is a misuse and not a help request, and the exit status is 2. I scan every argument, not just the first, because a flag may come after the folder. Empty strings are skipped, because mode 1 or 2 with an empty folder must still reach its own status 10. A bare "-" counts as unknown. "/?" remains help. A lone "--help" still gets help, because that check comes first. Mixed with other arguments it now gets status 2, which I think is right.

The usage text must list 11 and 12 in line with `CodigoSaida`, where `NenhumItemConhecido` maps to 11 and `PacoteEmAndamento` to 12. It should also state the status 2 rule. While I am in the file, I will put the ZV_DRIVE_ROOT message into Portuguese, add "nada foi feito" to it, and keep its status 7. I will also fix "execução".

Tests should pin down these cases:
- An unknown option in first or later position returns 2, writes the usage to stderr and touches nothing.
- Help still returns 0 and writes to stdout.
- The usage names statuses 11 and 12.